Leaving a level is slow when it has many sprites. Each sprite's region is destroyed one at a time, and every destroy first checks that the handle really belongs to the region list by walking the whole list, so teardown grows with the square of the sprite count. Destroying, reordering and moving regions should cost about the same however many regions exist. The checks must still refuse stale or unknown handles without reading through them. Separately, deleting the region list should forget what it knew about the mouse, so that a later list does not reuse a cursor position from a window that is gone.

Today `IsListed` starts at `list.first` and follows `next` until it finds a node equal to the handle. It never reads through the handle, which matters because the handle may be stale. `DestroyRegion` calls it before deleting, and so do `MoveRegionBefore`, `MoveRegionAfter` and `OrderRegion`. When a level ends, every sprite destroys its region, and each of those calls walks a list that is still nearly full. That adds up to quadratic work, the same shape of problem as dropping many references from a reference list that searches linearly.

I want membership answered in constant time without touching the handle's memory. A flag on the region itself would be cheap, but reading it is exactly what a stale handle forbids. So I will keep a `std::unordered_set<const void*>` of region addresses in `RegionState`, next to the list. It is only ever looked up and never iterated, so pointer ordering cannot leak into behaviour. `IsListed` then drops its list argument, returns false for null, and becomes a set lookup. The callers keep their own `list != nullptr` checks, so the meaning of each check does not change.

Three places decide who is in the set. `CreateRegion` inserts the region before appending it. Every deletion of a single region has to erase it first, so I will route both `DestroyRegion` and `DeletePendingRegions` through one small helper that erases and then calls `DestroyObject`. That keeps the two paths from drifting apart. `DeleteRegionList` destroys all regions through `list.reset()` and never goes through that helper, so it must clear the set there.

Some edge cases need care. A region marked `PendingDeletion` during a walk stays in the set until `DeletePendingRegions` frees it. That is right, because its memory is still valid when `DestroyRegion` reads the flag after the membership check, and a second destroy is refused through that flag. If a freed address is reused by a new region, it is erased on free and inserted again on create, so the set follows the live list. `OrderRegion` removes a node and appends it again, which leaves membership unchanged. I still need to check whether anything else unlinks or frees regions outside these paths; any such path would have to erase from the set too.

While in `DeleteRegionList` I will also reset `cursorKnown` and `initialized`. Without that, a later list can inherit a cursor position from the old window and treat regions under it as entered. The generation counter already bumps there. Resetting these two fields fits alongside it.

Tests should check that creating and then destroying a large number of regions behaves correctly. Destroying the same handle twice must be refused with the "Unknown region specified" message. A handle from a list that has since been deleted must be refused by destroy, move and order. Moving a region relative to a handle that is not listed must leave the list unchanged. After `DeleteRegionList` and a new list, the first mouse input must not report entry into a region based on the old cursor position. A timing test should show that teardown no longer grows quadratically.